The download button on the detail screen opens only a placeholder page. That page shows a title and a line counting the sources, and nothing more. It should open the real video download picker and give it the current video info, site, site list and sites title. Without that, users cannot pick anything to download. The detail-screen test should check that the real picker receives this data.

Right now the "toDownload" segue from DetailViewController pushes a "DownloadView" scene backed by PendingDownloadViewController. That class is defined in the main storyboard file. Its viewDidLoad sets the title "下载", a white background and a label like "下载 N 个来源", where N is the size of handover_.sites. The test in PlayDispatchByPlayMethod casts the top controller to that stub and reads picker->handover() fields. I want the segue to land on VideoDownloadViewController instead. So I'll delete the stub and its scene, register a scene under the controller's name, and point the segue there. The DownloadHandover built in btn_event_toDwonload switches to designated initializers, so the field order can't silently mismatch.

In the test, the dynamic_cast has to target VideoDownloadViewController, which means including its header. That controller exposes sites(), sitesTitle(), currentSite() and videoInfo() accessors, not a handover struct. The test should check that all four equal the detail controller's values, so any field dropped or swapped in the handover shows up. The early return when sites_ is empty stays, and that path is probably worth a test of its own.